Two things in the view window are wrong. First, zoom in far enough that a page needs both scroll bars, scroll sideways, switch to Fit Page, then follow a bookmark to another page. The horizontal scroll bar comes back, carrying the range of the earlier zoom, even though the page fits. This happens in single page and in continuous layout. Second, when the window's frame is repainted, the frame should show the border colour on the configured sides and the background colour on the others, and the focus colour should then return. Both should hold and be covered by tests.

A bookmark is a link action sent with msgLinkAction. Following one in Fit Page goes through page navigation and ends in the scroll bar update. The trouble starts after a zoom where the page is larger than the window in both directions. At 288 the page is 800 by 1200 pixels in a 400 by 400 window, so both bars show and the horizontal one can be dragged to 200. Fit Page with msgGoToPage and -3 then hides the horizontal bar. That much already works: the style loses WS_HSCROLL. After the bookmark to page 3, though, the bar is visible again.

My reading is that the bar's range and position are still written while the bar is hidden. When the bookmark relayouts the view, something shows the bar again with the stale range left from the 288 zoom. The fix belongs where the view sets its scroll info. When a bar is not needed, it has to stay hidden with a cleared range rather than keep an old one that a later show brings back. I want to fix this at that source. Hiding the bar again after link actions only would miss the other paths that can re-show it, and I am not yet sure which call re-shows it, so that still needs a look.

Both layouts need checking, so I run the scenario under layout flags 0x31 and 0x35, reading 0x35 as the continuous one. After the bookmark, currentPage must be 3 and WS_HSCROLL must be absent. The vertical bar is the edge case. In Fit Page single layout the page fits, so there is no vertical bar. In continuous layout the other pages extend the content, so WS_VSCROLL must be present. The test checks that WS_VSCROLL is present exactly when the flags are 0x35, so the fix cannot simply drop both bars. The outline of actions.pdf gives six actions, and the first goes to page 3.

The frame has a separate problem. The control draws its own non-client border. The record says which sides carry a border, set with msgBorderSides, here 1 | 2 for left and top. The expected paint has every side in the background colour and the record's sides in colorBorder. A frame timer then recolours those sides with colorBorderFocus while the view has keyboard focus. A forced frame repaint, RedrawWindow with RDW_FRAME, should therefore first show border, border, background, background for left, top, right and bottom. After that the timer brings back focus on left and top, with right and bottom still in the background colour. The non-client paint path probably uses the wrong colour source for these sides, and I will check it against that order.

To test the frame, I read the middle pixel of each side through GetWindowDC and pgwin::dcPixels. I set distinct colours for background, border, focus and hover so no two can be confused, and compare with rgbOf. The timer runs asynchronously, so I pump messages until left turns to the focus colour, with at most 400 rounds of 5 ms. Then I repaint the frame and check the sides at once, before pumping again. The colours live in the shared controlState, so I copy the six saved values first and restore them afterwards with setControlColor(i + 1, …), so no later test inherits them. That needs algorithm for std::copy and functional for the pump's predicate.

For the first test, I also need SCOPED_TRACE on the flags so a failure names its layout. The early checks use ASSERT for the preconditions, that the bar shows after the zoom and hides after Fit Page. Those prove the stale state was really set up before the bookmark. Both tests use their own parent window names and ids so they do not collide with the earlier tests in the file.